Opening the monitor view from the main window should always go to one shared monitor form. Choosing View (or clicking Image2) hides the main window and shows that form. Closing the form brings the main window back. Reopening it should show a freshly loaded form at its default size. Today this round trip is not covered by a test.

The test fixture already swaps form factories through Forms, such as setSupplyConfigInstance in the navigation-command test. The monitor form needs the same injection point, a setMonitorFormInstance hook. Forms::monitorForm() then returns the fixture's monitorFormInstance() instead of building its own. That way the test can check that the main window's View_Click and Image2_Click both reach that one instance. It can also check that cmdClose_Click on the monitor form re-shows the main window. I probably need to add or confirm that hook and route both main-form handlers through Forms::monitorForm(). The close handler should show Forms::mainForm() again, not create a new one.

The test should pin down several things. The main window is hidden while the monitor is up. The accessor returns the same object as the fixture's form. Closing restores the main window. Reopening through Image2 reloads the form, so its size goes back to 179 by 183. At the end the test hides both windows and resets the factory with an empty function, so later tests are not affected.